When a search runs on a background reader and another connection holds a write lock, cancelling the search does not stop the reader. It keeps waiting for the lock until the full lock timeout runs out, so with a long timeout the cancel seems to do nothing and the worker thread stays tied up for that whole time. A cancel should end a background reader's wait for a lock right away and report the read as refused. When nothing is cancelled, the reader should still wait up to the configured lock timeout, as it does now.

Today the constructor picks between two kinds of waiting. A store on the UI side installs WaitOutLock as its busy handler. That handler sleeps in growing steps up to m_lockTimeoutMs, measured from the first attempt, and it ticks the wait cursor and paints between steps. A background reader instead calls sqlite3_busy_timeout, and OpenRangeReader calls it again after copying m_lockTimeoutMs across. That hands the whole wait to SQLite's own sleep loop, and our code gets no chance to look at anything until the timeout is over. Probably Interrupt sets m_interrupted and calls sqlite3_interrupt. That can break a running statement, but the engine's busy-timeout sleeping never looks at our flag, so the reader sleeps the full timeout out.

The fix is to give background readers a busy handler of their own. I'll call it WaitOutLockInBackground. It checks m_interrupted before every sleep and returns 0 once the flag is set, and returning 0 makes SQLite give up with a busy error. It must not paint or tick the wait cursor, because it runs off the UI thread. I considered adding a background mode inside WaitOutLock, but two small handlers are clearer. The step schedule and the deadline are the same for both, so I'll move them into NextLockWaitStep. It starts m_lockWait on attempt 0, returns nothing once the timeout has passed, and otherwise returns the step clamped to the time left. Both handlers then behave the same on timing, and the UI handler keeps doing what it does now.

The busy_timeout call in OpenRangeReader has to go. Setting a busy timeout replaces any busy handler, so it would undo the handler the constructor installs. The reader's m_lockTimeoutMs is still copied there, and NextLockWaitStep reads it, so the reader keeps the parent's timeout. Pooled connections need a look as well. A handler registered with `this` as its data would point at a destroyed store once the connection goes back into TReaderPool, so Give should clear it with a null busy handler before the connection is parked.

On edge cases: an interrupt that arrives while the reader is in one of its sleeps is noticed on the next attempt. That costs at most one step of at most 100 ms. If m_interrupted is set before the first attempt, the handler returns 0 at once, and that is fine. Since m_interrupted is read from the worker thread, I need to make sure it is an atomic or otherwise safe to read there.

The test should take an exclusive lock from another connection and set a long lock timeout. It then starts ListCursor on a reader in a thread and checks that the reader is still waiting after a short pause. Then it calls Interrupt and asserts two things: the reader throws EDatabaseError, and it returns in well under the timeout.